The movement tests carry a slow, frame-by-frame simulation of a fall from 212 that checks the capped landing damage and the death on the following frame. It mostly repeats what the fall-damage boundary cases and the out-of-stage test already pin down. It should go so the suite stays lean without losing coverage that matters.

The test in question places the player at y 212 and steps Frame() until the player is grounded at or below 13. It then expects health to be 255.5 minus 5 times 60, expects the player not yet dead, and expects dead after one more Frame(). The FallDamage suite already pins the thresholds around -4.5 and -5.0, including that -5.0 is lethal. FallingOutOfTheStageKillsOnTheNextFrame already pins the one-frame delay before death. So this test mostly duplicates them, and its unbounded loop depends on a long flight.

What removing it could lose is the cap of 5 on the landing speed itself. The boundary cases feed landing speeds in directly, so they do not reach a speed above the cap. Before I drop it I need to check that the cap is covered elsewhere, probably by a replay whose report carries pos, health and dead per frame. Nothing else in this file needs to change.